The code style is mixed and hard to scan. Some `if` and `for` bodies sit on the same line as their condition, others do not. Some lines run far past the width most of the code keeps to. Include blocks are grouped and ordered differently from file to file. This applies to the JSON preferences store as much as to the worker job and media code.

Bring this file, along with the rest of the sources, to one consistent formatter style. Changing the behaviour of anything is out of scope. Diffs and reviews should then show only real changes, not layout churn.

Today this file, which holds the JSON preferences store, writes many guards as one-liners. Examples are `if (json.is_boolean()) return PrefValue(...)`, `if (!file.exists()) return; // a first start`, `if (m_unreadable) return false;`, and the `for` loops in `toJson` and `keys()` whose whole body trails the loop header. The message built in `moveDamagedAside` puts a long Russian literal on the same line as `QStringLiteral(`. None of this is wrong, but it is inconsistent with the multi-line `if` blocks elsewhere in the same functions. An early return hidden at the end of a line is also easy to miss when reading `fromJson` or `save()`.

The cause is stylistic drift. The same pattern appears in the worker job code, the media service and the worker job test. So the right fix is a single formatting rule applied mechanically everywhere, not hand edits here and there. The rule needs three parts. Every `if` or `for` body goes on its own line. Free functions with a body get expanded, while short accessors inside a class stay on one line. Overlong lines wrap at a single column limit. I prefer running the formatter over the whole tree to patching the worst spots, because a partial pass would leave the next edit to reformat its neighbours and pollute unrelated diffs.

In this file the result is purely a matter of layout. Each early return in `fromJson`, `value()`, `moveDamagedAside` and `save()` moves under its condition. Trailing comments like "a first start" and "never write over what could not be kept" stay attached to the statement they describe. The `QStringLiteral` call wraps so that its literal starts on its own line, and the `.arg(...)` continuation keeps its place. The clamping expression for unsigned integers was already split and stays as it is. The behaviour must be byte-for-byte identical: same control flow, same return values, same stderr message text.

I want to be careful about edge cases. A braceless `if` followed by another statement must keep the same scope after the reflow. Since only whitespace and line breaks move, that holds, but I will still read the reformatted early-return chains in `fromJson` once. Comments at the end of a line must not drift onto the wrong statement. Any reordering of includes needs a check that no header depends on another being included first. In the other files the formatter merges the separate include groups and sorts them, so a quick build confirms nothing relied on the old order. The Cyrillic string literals must not be split or re-encoded.

Beyond this file, the same formatting is applied to the other sources. That includes constructor initializer lists that are too long, which wrap the same way. The formatter configuration probably has to change too, so that later runs reproduce this layout rather than reverting it. That configuration still needs a look to confirm the exact options.

For testing, there is no new behaviour to pin down. The existing tests for the preferences store and the worker job must pass unchanged, and the project must build cleanly. The useful extra check is a formatter dry-run in CI that reports no differences. That keeps the tree at this style and stops the drift from coming back.